An object's children and a display's screens are both kept as growable arrays of object pointers, and adding to or taking from them should behave the same in both cases. A failed allocation should be reported to the caller, not ignored, and an emptied array should be freed.

This header already covers the tree queries, namely child count, index and tree walk. Nothing in it gives a shared way to grow or shrink the list that holds an object's children or a display's screens. Creating an object, reparenting it, deleting it and creating a screen probably each resize such an array on their own. That invites drift: one path may leak an emptied array, and another may ignore a failed realloc and leave the count ahead of the storage. I will declare one internal pair of helpers that take the array by pointer to pointer and the count by pointer. Both the child list and the screen list can then go through them without a new container type.

Append returns bool, so callers can avoid linking an object whose slot could not be allocated. Remove frees the array and clears the pointer once the count reaches zero. The callers in the object and display code still need checking and switching over. The delete path should stay consistent with the internal style teardown being added alongside.

Tests should check several things:
- Counts and lv_obj_get_index stay correct after removals from the middle, so order is kept.
- Deleting the last child leaves a count of zero.
- Screens can be created and deleted repeatedly without stale entries.